The list windows and search dialogs each build their SQL inline, so the same statement for today's exchanges, today's top-ups and similar lists is written out by hand in several places. Gather these statements in one place per area. That way they stay consistent, can be tested without a window, and can be changed once.

Right now TFduihuan1::openToday passes ListQuery::run a hand-written statement: select everything from duihuan where rq equals today's date text, ordered by id. The exchange search dialog builds another statement against the same table, this time with like patterns and optional shbj and date filters. The top-up list, the ledger, the settlement and debt lists and the income list all repeat this pattern. None of those statements can be checked without opening a form, and the table and column names are scattered across the UI code.

I'll have the exchange list ask MemberQueries::exchangesOf for the lines and bindings, given today's date text, and pass them to ListQuery::run as before. The table, the rq filter and the id ordering must stay exactly as they are. I'm keeping the date formatting in the caller so the query builder only deals with strings. A test should check that exchangesOf produces the same three lines and the single :rq binding.